Bypass should hand each channel's input to that channel's own output, bit for bit, whatever buffer arrangement the host uses. VST3 hosts may process in place, cross the outputs over the inputs (left out on right in, right out on left in), or lay just one output over the other channel's input. Bypass must also hold for blocks longer than the prepared block size, and in mono, in place or not. A wrong bypass here means swapped or smeared channels in a host's signal path, so each case needs a test that names the layout and block length when it fails.

The process tests already check bypass: `BypassQueueAboveOneHalfCopiesInputToOutput` queues bypass and expects the output to be the input (an exact copy in one case, the input times `Amp(6.0)` otherwise). That test probably uses separate input and output buffers. It says nothing about how bypass behaves when the host's pointers alias, and aliasing is exactly where a naive copy goes wrong. If left is written to its output before right is read, and left's output is right's input, right then reads the wrong data.

Before relying on the bypass path under these layouts, I want a test that pins each case down. The implementation still needs a careful look at how it orders copies when buffers overlap, and at how it splits a block longer than the prepared size. Each piece of a split block is another point where a write could land on input that has not yet been read.

For the stereo test I allocate one `olhost::AudioBuffers<T>` with four channels. Buffers 0 and 1 are the inputs, and 2 and 3 are outputs of their own. A small table then says which buffer each output points to: separate (2, 3), in place (0, 1), crossed (1, 0), left output over the right input (1, 3), and right output over the left input (2, 0). That covers each arrangement the task names without writing out the pointer setup for each one by hand. I fill a separate `original` set with two different shaped signals, a sine and an offset cosine. A swap or a duplicated channel then shows up, which identical or silent inputs would hide. I copy `original` into the four-buffer set fresh for each layout, so one layout's clobbering cannot carry into the next.

Gain is set to +6 dB before bypass is queued, and one block is run so the queued bypass takes effect. If any nonzero sample went through the processing path instead of bypass, it would differ from the input. The comparison uses `ASSERT_EQ` per sample against `original`, because bypass has to be exact and not merely close. Each layout and length runs under `SCOPED_TRACE` with its name and frame count, and each assertion reports the channel and sample, so a failure says precisely which arrangement broke. The loop runs at `kBlock` and at `3 * kBlock + 5`. The longer length forces processing in pieces and ends on an odd remainder, which is where a split that walks past the end or reuses a piece's start would show.

Mono gets its own test, since a one-channel instance may take a different path. I make it with `bundletest::NewInstance`, call `SetChannels(1)`, and start it at `kRate` and `kBlock` with the fixture's sample size. Gain and bypass are both queued, so they presumably apply within the same `Process` call. It runs once into a separate buffer and once in place, and compares the whole vector with a saved copy of the input.

Both tests are typed, so they cover 32 and 64 bit samples. The only other change the file needs is including `<string>` for `std::string` and `std::to_string` in the trace messages.